Several control properties are plain public fields: toolbar button size, label border, image picture, button icon and glyph placement, modal result, edit length limit, memo Enter behaviour, and the radio group and combo box item lists, columns and border. Assigning one of them after a form is on screen changes nothing visible, because the renderer is never told. A caller can also fill a radio group's or combo box's items directly and leave the selected index out of range. Every such property should be read and set the same way as the rest of the control API, and a visible change should redraw.

Today a handful of controls keep their settings as bare public members. ToolBar has buttonWidth and buttonHeight, Label and RadioGroup have showBorder, Image has picture, Button has glyphAbove, icon and modalResult, Edit has maxLength, Memo has wantReturns, RadioGroup and ComboBox have items, and RadioGroup has columns. Other properties such as the item index already go through setters that call changed with a Prop, which is how the renderer learns that something needs redrawing. A plain assignment to a field skips that, so it only works if it happens before the first paint. For items it is worse: RadioGroup::setItems resets itemIndex_ to -1 when the index falls off the end of the new list, but writing to the public vector bypasses that check.

I want to make each of these fields private, with a trailing underscore, behind a const getter and a setter. Then the class alone decides what a change means. A getter plus setter is already the pattern for text, modified, itemIndex and the rest, so this keeps the API uniform. The alternative the code suggests is to leave the fields public and ask callers to call changed themselves afterwards. That is easy to forget, and the callers would need to know which Prop each field maps to.

The visible properties notify. setButtonSize takes width and height together and raises Prop::ButtonSize, since the two are always set as a pair. Label::setShowBorder and RadioGroup::setShowBorder raise Prop::Border. setGlyphAbove and setIcon both raise Prop::Icon, because both change how the picture beside the caption is drawn. RadioGroup::setColumns raises Prop::Items, because the items have to be laid out again in the new columns. The visible boolean, integer and string setters return early when the value is unchanged, so repeated assignments do not cause redraws. Image::setPicture always notifies; comparing two encoded byte buffers just to skip a redraw does not seem worth it. modalResult, maxLength and wantReturns only affect behaviour, not drawing, so their setters store the value and raise nothing. They are inline in the header, and the comments say the renderer does not show modalResult and what maxLength and wantReturns do.

The existing logic moves onto the private members. Button::click passes modalResult_ to the form when it is not None. Edit::setTextFromUser refuses text whose UTF-8 length is over maxLength_ when that is positive. Memo::defaultKeyPress turns Enter into a newline only while wantReturns_ is set. The RadioGroup range checks in showItemIndex, choose and defaultKeyDown read items_. ComboBox gets a private items_ and an items() getter next to its existing setItems. I should check that its implementation, and any other code that reads ComboBox items, uses the new member.

Every caller has to move to the setters. The toolbar builder and styleToolButton need setButtonSize, setGlyphAbove, icon() and setIcon. The purchase-request form needs setIcon, setShowBorder, setColumns and setMaxLength. Those same callers also assign flat, the radio group's values, the checkbox's checked and unchecked values and the grid's editing options directly. So Control, the data-aware radio group and check box, and DataGrid are probably getting the same treatment, and I need to make sure every one of those call sites compiles against the new setters.

Tests should check that each visible setter raises the expected Prop once when the value changes, and does not raise it again when set to the same value (except setPicture). They should check that setItems with a shorter list clears an out-of-range item index. Behaviour should survive the move: clicking a button with a modal result sets it on the form, typing past maxLength is refused and the model keeps the earlier text, and with wantReturns false, Enter in a Memo is left for the form to handle.